The encoder tests have drifted. The JPEG layout test compares our quantisation tables with cjpeg's at a library quality of 75 for flags 8, but the quality that flags 8 is meant to produce is 80, so that case checks the wrong thing. The direct-colour round trip checks that RGBA files report an alpha channel, but never checks that a 24-bit save reports none. The DQT-walking helper is hard to read, mixes signed and unsigned offsets, and some lines run past the column limit. The tests should pin the right behaviour and read cleanly.

The helper `quantisationTables` walks the JPEG marker segments from offset 2. While four bytes remain, the current byte is 0xFF and the marker is not SOS (0xDA), it reads the big-endian segment length, clamps the end to the file size, and copies any DQT (0xDB) segment whole. All of that is packed into a `for` header with a compound condition and a one-line length expression. The walk itself is correct, so I keep the logic as it is. I only turn it into a `while` loop with a named `length`. I also make the conversions explicit: `std::size_t` for the shifted length, and `long` when the positions become iterator offsets. That way the unsigned-to-signed step is visible and no longer trips conversion warnings.

The real fix is the expectation table in `JfifLayoutAndQualityTables`. Each pair maps our flags to the libjpeg quality whose cjpeg output must have the same tables. Flags 8 is paired with 75, but the quality it should map to is 80, so that pair becomes {8, 80}. I leave the other pairs alone: 10 and 15 map to 100, 3 with dither maps to 30, and −4 maps to 1. I should check in the encoder that flags 8 really yields quality 80 now, and that the earlier assertion on `q8[20]` still holds. It probably does, since that assertion reads the encoder's own output rather than the reference.

In `DirectColourRoundTripsExactly`, the RGB identify check only compares "%w %h %z". It gets there by building a size string with a trailing space and then cutting that space off with `substr`, which is awkward. It also misses the case I care about: a 24-bit PNG or BMP could quietly carry an alpha channel and the test would still pass. I want the RGB check to use the same "%w %h %z %A" format as the RGBA check and expect " False". Then the size string drops its trailing space, and both expectations append " False" or " True". The file paths were rebuilt with `dir.file("rgb" + ext)` on every line. I name them once as `rgbPath` and `rgbaPath`. The assertions stay the same apart from the added alpha check.

Edge cases to think through. The widths loop covers several widths, so the alpha check runs on each padding case, which is what I want for BMP. The BMP-only branch after `continue` already checks that alpha is dropped when 24 bits are requested, and I leave it as is. For PNG, "%A" on a 24-bit save should report False as long as the encoder writes colour type 2 and not 6. If it doesn't, the new expectation will catch it, and that is the point.

In `IdentifyAgreesOnDepthAndPaletteSize`, the line that builds the path is over the column limit. Wrapping it is purely cosmetic. Related files are getting the same tidy-up: wrapped long lines and simpler GIF test assertions. So this file should follow the same formatting.

What the tests should pin down: the quantisation tables for flags 8 match cjpeg at quality 80, byte for byte; a 24-bit PNG or BMP reports no alpha and a 32-bit one reports alpha; and pixels survive both ImageMagick and our own loader exactly. The DQT helper should give the same bytes it gave before the rewrite. The comparisons that use it will show this, because its logic is unchanged.